The View menu has no way to show how uncertain each stored measurement is, and the measurement table cannot be reached from the menus. Users want a checkable View entry that draws each measurement's 1-sigma error ellipse around its marks in both images. They also want a View entry for the measurement table, so a table they have closed can be brought back.

The frame test pins the exact text, command id and status-bar prompt of every menu item, in order. Right now the View menu goes Epipolar Curve, Auto-Match, a separator, then the beep, database, toolbar and status bar entries, and it ends with Automatically Register Vertices. I am adding a checkable Error Ellipses command in CMainFrame::CreateMenus, right after Auto-Match and before the separator. It uses ID_ERROR_ELLIPSES and the prompt "Draws each measurement's 1-sigma error ellipse around its marks". The view owns the toggle through OnErrorEllipses, and the actual drawing and caching of ellipses lives in the view, so the test here only needs the menu entry.

The measurement table also needs a View entry. The dock now remembers through QSettings whether the user closed it, so that entry is probably what reopens it. I expect it to be the dock's own toggle action, which has no command id and no prompt. So the test should expect id 0 and an empty prompt after a new separator at the end of View. The Help menu stays the same.